Nobody can see what the launcher window looks like in its main states without building it, starting it and driving it by hand. That makes reviews of layout changes and checks on small window sizes hard. I want the window test suite to produce real screenshots of the key states. These are: while the update check runs, update available, download in progress, an error with its details open, the LAN form, and the window at its narrowest size. They should land in a folder under the build directory. The run should also confirm that the window tells the window manager a minimum size.

The window tests already start the real window under an X display and drive its page through calls like page_actions::clickInstall, clickCancel, openErrorDetails and chooseLanMode. They read the app's JSON state with waitState. The test server has gates, manifestGate and bodyGate, that can hold a request open. So every state I want to capture can already be reached in a fixed order. What is missing is a way to save an image of each one, and a check on the minimum size hint.

I'll write one sequential test rather than one test per state. Each state follows from the one before it: hold the manifest to catch "checking", release it for "update available", hold the body and install to catch "downloading", then cancel. After that, a broken manifest and CheckUpdates give an error whose details I open, and then I choose LAN mode. Separate tests would each have to replay that path. For capture I'll run ImageMagick's /usr/bin/import on the window id. I'll assert a zero exit status and check that the file begins with the PNG signature, so an empty or failed capture fails the test. Before each shot I delete the old file so a leftover from an earlier run can't pass.

The page redraws on its next poll, so reaching a state does not mean it is painted yet. Before each capture I wait 900 ms and then look the window up again by title. The output folder comes from a compile definition, ORVN_SCREENSHOT_DIR, which the build still has to define. It should point at a "screenshots" folder in the build tree, and the test creates it if needed.

The XDisplay helper needs a minimumSize method. It reads the window's WM normal hints and returns the minimum width and height when PMinSize is set, and {0, 0} otherwise. The test resizes the window to 760×640. It takes the "narrow" shot, then asserts that the size stays 760×640 and that the advertised minimum size is exactly 760×640. That pins the narrow layout to the smallest size a window manager will allow.